Recording edits should write only the bytes the user actually changed, and only into the file that was opened. If another program changes other bytes after the screen was drawn, recording must keep those changes. If the file was replaced under the same name, or cut short before an edited byte, nothing should be written. Instead the user gets one message, and the edits stay pending so they can be recorded later or cancelled. "Обновить" should also pick up the file's current size, so a grown file's new end can be reached and a shrunk file shows a screen that still exists.

Recording today probably writes back the whole screen it holds, or at least a range around the edits, rather than only the edited cells. If so, any byte another program changed in that range after the screen was read gets silently reverted to the old value. Nothing probably checks that the name still refers to the file that was opened, so a file moved into place under that name would take the edits. A file truncated below an edited offset would be extended or written past its end. Refresh probably redraws from the cached size, so the block count and highest address go stale when the file grows or shrinks on disk.

The file layer is where identity and write access belong. Reading opens read-only, the first write reopens for writing only if the name still stands for the file that was read, and a mismatch fails with error 75. Above that, recording has to write just the edited bytes. It must treat a replaced file, or one too short for an edited offset, as a failure. On failure it leaves the blue cells, the pending state and the enabled record button untouched. I prefer checking per write at the file level over comparing a snapshot of the screen, because a snapshot cannot tell "another program changed this" from "the user changed this". It would also still race with the replacement.

For the recording tests I use one table of three cases. Each case starts fresh with restart() and opens a 1024-byte file at screen offset 256 with edits "a5" at 5 and "99" at 9. The first case overwrites four bytes at 256+100. The result must be the file as it stood after that overwrite, plus exactly the two edits, with the foreign bytes intact and no message. The second case removes the file and copies a different one into its place. The message must mention "заменён другим файлом" and the file must be unchanged. The third case resizes the file to 256+9, which drops the byte at edit 9. The message must name the address, "по адресу 0000109". In both failing cases I check one message, blue cells at exactly 5 and 9, pending state, the record button and "mnuCanscel" all enabled. Cancelling then clears pending without touching the file. The table holds callables, so the file needs the functional header.

The refresh test opens a 300-byte file and enters edit mode with "mnuEdit". It then resizes the file to 700 and triggers "mnuRefresh". The labels must read "700 byte|2 из 3|Адрес Max. 00002BB", and PageDown must reach "3 из 3". Then I shrink the file to 100 and refresh again. The labels must read "100 byte|1 из 1", the screen must show the first 100 bytes from offset 0, and no message may appear. That pins the clamping of a position past the new end.

Alongside these, the lower-level tests check the open modes through /proc/self/fd, a refused reopen for writing, a FIFO put in place of the file, and the file dialogs being read-only. The status labels must also fit very large files.